The command-line summarizer lags behind the library. It cannot ask for the library's reader mode, so documents that the exact mode cuts into no sentence simply come back empty. Keyword requests cannot pick a method or restrict part-of-speech tags. The notes for an empty summary are hand-written: the fallback text is now wrong for the library's newer reasons, and JSON output gives no machine-readable hint. I want the tool to pass mode, keyword method and tags through, and to explain empty summaries in the library's own words. Where it fits, the note should suggest `--mode reader`.

Today `request` takes capacity, size, percent and keywords as loose arguments. It always calls `Velmora_SummarizeReport` and passes a null output buffer when keywords are asked for. `whyEmpty` maps `Velmora_EmptyReason` to one of three English strings. There is one for capacity and one for the percentage rounding to nothing. Every other reason gets "no conclusion section, and no sentence of 41 to 1023 GBK bytes ending in the document's full stop". The library now has `VELMORA_EMPTY_FEW_FULL_STOPS` and `VELMORA_EMPTY_NO_TEXT`, and a reader mode in which that fallback is plainly false. It also has `Velmora_EmptyReasonText`, which returns its own clause for each code. Copying that wording into the CLI only lets the two drift apart.

I'll have `request` take the whole `Settings`. Its signature then stops growing each time the library gains a knob. It can also read `keywordMethod` and `allowTags`, which the settings struct now carries. When `keywords > 0` it calls `Velmora_Keywords` with the method, count and tag string. Otherwise it calls `Velmora_SummarizeReport` as before. Per the header, TF-IDF with an empty tag list gives the same keywords as the keywords-alone summary request. So default runs should not change their keyword output. A test should pin exactly that, plus a TextRank run with a tag list that reports only allowed tags. In the summary branch the buffer is probably always positive, so passing `output.data()` directly should be fine, but `summaryBufferSize` still needs a look to confirm.

Mode lives on the engine, not on a request. Engines are shared by every job of the host, so I set it with `Velmora_SetMode` right before each request. I considered setting it once at engine creation, but then one job's mode would leak into the next. The settings only ever hold a known mode, so I don't check the return value. A test should run a reader-mode job and then an exact-mode one on the same engine and get the exact result back.

`whyEmpty` will return a small `EmptyNote` instead of a string. It holds the reason code and a note that starts "empty summary: " followed by the library's text, or "no reason given" if the code is unknown and the text is NULL. It also carries a JSON fragment of hint fields and a line of advice. For capacity I append the requested capacity and the bytes needed, hint `"capacity"` at that needed figure, and advise a larger `--capacity`. For percent I append the percentage, hint `"sentences":1` because a percentage rounds down to none only where sentences exist, and advise a larger -p or -n. For `FEW_FULL_STOPS` and `NO_SENTENCE` I suggest `--mode reader`, since reader mode cuts at every end mark and line break. I skip that suggestion when the job is already in reader mode, where it would be pointless. Every other reason gets no hint.

The non-JSON path prints `empty.line()` through `noteLine`, and `jsonSummary` receives the whole note rather than a string. So `EmptyNote`, its `line()`, and the JSON writer all need to change. The JSON output should carry the reason, the note and the hint fields. Option parsing has to fill `mode`, `keywordMethod` and `allowTags`, and the help text should name `--mode reader`.

Tests should fix the note text for each reason in both modes, and check that the capacity hint carries the library's needed figure. They should check the reader-mode hint appears only in exact mode. They should also confirm that an out-of-memory result still goes to its own failure path, never to `whyEmpty`.